Every search controller currently takes its repeat records from a single process-wide `sat_alloc` pool. Even when records run on separate workers, they all share that pool and none of them has its own. Each record search should draw from and return records to a pool that its caller supplies: the worker's pool in production, and a fixture-owned pool in tests. This keeps workers from sharing allocation state and lets tests control where records live.

Right now CSearchController builds its imperfect_sats container on the global sat_alloc, and record_search() hands out options, workspace, sequence number, sequence, progress and run_parts, but no pool. The array path in search_record also passes sat_alloc straight to find_arrays. As a result, every worker and every test allocates and frees Csat objects through one shared object. I want the pool to be a dependency that the caller passes in, the same way the workspace already is. So the constructor takes a Csat_garbagecollector& placed after the workspace and stores it as a reference member, records. imperfect_sats is built on &records, and record_search() includes records in what it hands out. That means RecordSearch needs a matching field, and I still have to check that field. In search_record, both paths use worker.records, so RecordWorker has to own a pool. While I'm in that signature, the run_parts parameter type becomes RunParts, to match the controller member.

The member records has to be declared before imperfect_sats, because members are initialised in declaration order and the container takes its address. For the tests, each fixture (probably the SearchTest base) needs a pool member. Every construction of the controller passes pool, and every give_back or CsatContainer that used sat_alloc now uses pool. The threshold tests here only thread the pool through. They should still pin down the same floor-and-linear tables, and they should check that the tables grow across successive controllers that share one workspace.